The decoder and the header-box code call the same 'colr' concept by mixed names: "colour spec", "ColourSpecBox", "ColourSpecs". The codebase should use one consistent vocabulary, colour box and colour description, so readers don't have to map between names. Behaviour stays the same.

In this header-parsing file, ParseHeaderBox handles kBoxColour by building a ColourSpecBox, parsing the contents into it, and passing it to AddColourSpec from the decoder's ColourSpecs header. The wording is inconsistent across the codebase. The 'colr' box struct, the decoder entries and the getter all say "spec", while the public JP2_ColorSpec type keeps its own spelling. I am settling on ColourBox for the parsed box and "colour description" for the decoder-side entries. That means the include becomes the renamed ColourDescriptions header, and the call goes to AddColourDescription. I leave JP2_ColorSpec as it is, because callers use it by that name.

This is purely a rename. The parse logic, the palette and mapping cases, and the precedence handling stay untouched. Everything else has to move in step: the renamed header and source, HeaderBoxes, the encoder's Jp2Header members, the colour getters, and the box round-trip test. Any remaining includes of the old header probably need a search so nothing still points to it. There is no new behaviour to test. The existing round-trip and decode tests should compile and pass once the round-trip test uses the new box name.